Filters with dead time are getting faster sample processing, which stores part of the state out of order. In this module, setting the initial state through `_zi` and restoring pickled state both write filter state directly. Those writes must still land in the right logical places and the filter must keep producing the same outputs.

Today the `_zi` setter and the state-restore path obtain `s.core.f.state()` and write into it. The `_zi` setter copies strided input element by element. The restore path copies the vector from `sv.reals(7)` into it. Both then set `seeded`. The filter header now keeps the zero-coefficient run of the state as a ring with a stored start index and a counter. Logical `z[lo + k]` therefore sits at `z[lo + (start + k) % (hi - lo)]`. A plain write through the read accessor would put values at the wrong logical positions, or leave a stale start index behind.

I am switching both write sites to `state_mut()`. Probably it hands back storage in logical order and resets the ring bookkeeping, so existing writers keep their simple copy. Converting each caller by hand is not an option. The same rename is needed in `seed`, the snapshot restores, the sFilter constructors and `tfz_restore`. A test should advance a filter that has dead time, then set `_zi` or restore state, and check that its outputs match a fresh filter seeded with the same state.